An attribute created with createAttribute before a loadXML reload belongs to the tree that was replaced. Today a named node map from the new tree still accepts it in setNamedItem and links it into the new tree, even though its names live in the old tree's dictionary. appendChild and putref_documentElement already refuse nodes from the earlier tree. setNamedItem should do the same: return E_INVALIDARG and leave the element's attributes untouched. Mixing trees this way leaves the new tree depending on storage that can be freed on a later reload.

In the attribute map, setNamedItem unwraps the item and checks three things: the owner matches owner_, the node is an XML_ATTRIBUTE_NODE, and its parent. The DomDocument stays the same object across reloads, so the owner check passes for an attribute made before loadXML. That attribute's doc, though, is the retired xmlDoc, not the one element_ now lives in. Linking it in puts old-dictionary names into the new tree. Once no wrappers remain, ReplaceTree frees the retired trees, and the new tree is left pointing into freed storage. I will compare attr->doc with element_->doc and return E_INVALIDARG when they differ. The check goes before the parent handling, so nothing is detached from its old place. I could copy the attribute into the new document instead, but then the caller's wrapper would not be the node that was inserted, and refusing matches what appendChild does.

While I'm here, DomNodeList, DomAttributeMap and the node object each repeat the same pieces: a ComPtr that keeps the document alive, a raw owner_, WrapperCreated in the constructor and WrapperDestroyed in the destructor. I'll move these into a small DocumentTie base declared in the header, next to DomDocument. It is a private base with a protected const owner_, so owner_ != owner and the other existing uses still compile unchanged. The base is constructed before the members and destroyed after them, so the wrapper count covers the whole lifetime of each object. The node file's Create helper can go, since CreateInstance takes the iid directly.

The test loads `<a x="1"/>`, creates an attribute and an element, then reloads with `<b/>`. setNamedItem on b's attributes must return E_INVALIDARG and leave length at 0. putref_documentElement with the old element must also return E_INVALIDARG, and b must still serialize as `<b/>`.